The test that drives a probe with real pointer input through xdotool is hard to follow. Every action is an xdotool call spelled as a list of separate words, followed on another line by a wait for the line it should make the probe print. Pauses that only give the probe time to react appear as bare calls between the steps. I want each step to read as one unit: the input, as it would be typed, and the probe line it must produce, or a short pause. The scenarios and what they check stay the same.

Right now the test has three helpers. `printed` waits for a line in the probe's output. `run` passes a QStringList straight to `server.xdotool`. `settle` calls `printed("<never>", 300)`, which waits for a line that never comes just to spend 300 ms. Each scenario then alternates `ASSERT_TRUE(run({"mousemove", "130", "130"}))` with `ASSERT_TRUE(printed("states 1 0 0"))`. That doubles the line count, and the link between an input and the state it causes is easy to lose. The `settle()` calls sit on their own, so it is not obvious which input they wait on.

I will replace `run` and `settle` with one `step(input, line)`. The input is a single string such as "mousemove 130 130", split on spaces for xdotool. None of the commands here have arguments with spaces, so a plain split is enough. The optional second argument is the probe line to wait for, with an explicit 5000 ms timeout. The word "settle" instead means a 300 ms pause that always counts as success. It is written as `printed(line, 300) || line == "settle"`. That way the probe printing "settle" or not makes no difference to the result. If xdotool fails, `sent` is false and the step fails before any waiting. An empty line means the input is only sent.

I considered keeping `settle` as its own call and only merging `run` with `printed`. But every pause in the test follows a particular input, so tying the pause to that input reads better. It also keeps each step to one line. A separate enum or boolean for "wait or pause" would be heavier than the sentinel word, because only one sentinel is needed.

One spot needs care. In the knob scenario the old code pauses right after seeing "states 0 0 0", with no new input. Since a step always sends something, I will repeat "mousemove 150 260" there. The pointer is already at that point, so it probably adds no motion that matters, but it still gives the 300 ms pause before `reports` is counted. That count must still come after the pause, so late "value" lines are not taken for dragging. The EXPECT that the first button leaves and the second is hovered keeps its explanation, but no longer appends the output. The checks that need the dump, such as `fired 4`, `fired 3` and the "states 0 0 0" wait in the knob scenario, still stream `output`.

Where an input and its outcome share a step, the step takes the outcome's ASSERT or EXPECT. Inputs with no outcome of their own stay fatal. Outcomes the scenario exists to check stay non-fatal, so the probe is still killed at the end. The `EXPECT_FALSE(output.contains(...))` checks and `output.clear()` between scenarios are unchanged. I am also dropping the blank lines between scenarios, since each one already starts with a comment.

The test should pin down the same four behaviours. First, a press on one button released over another fires the second and not the first. Second, a release off the window fires nothing. Third, a press on one button released over the other fires the button under the release. Fourth, once the pointer leaves the slider the knob drag ends, so moving back over it reports no new values. The new helper must not loosen these. A real expected line still has to appear within its timeout, and only the "settle" pause always succeeds.